Today, programming a logger wipes whatever mission it holds without asking. If that mission was never downloaded, its samples are lost for good, and nobody is warned. Before anything is cleared or written, the run should notice that the logger holds samples and ask the user whether to download first, program anyway or cancel. If the user declines, the logger should be left stopped with its memory untouched. The run should also hand back the identity it read and the image it wrote, along with every setting by name, so the logger's history can record what was programmed.

Right now ProgrammingRun reads the identity twice only to wake the reader and throws the id away. It then stops the mission, reads the configuration page to learn the logger type, corrects the thresholds, builds the image and goes straight into clear_and_write. Nothing looks at whether the logger still holds a mission with samples. A user who forgot to download loses the data with no warning. The result also lacks the logger id and the image that was written, which a history record would need.

To decide whether there is something to lose, I need the mission header, and decode_mission_header works from pages 16 and 17 plus the logger id. stop_mission already confirms the stop by reading the status page, so page 16 is in commands_.page_data() when it returns. I can put it into a header image from make_header_image without a second read. The configuration page read that follows gives me page 17, and that read already happens to get the type. So the check costs no extra traffic to the logger. For that to work, read_identity_twice has to return the id, and I keep the second reading as the one that counts. The error number is still reset, so a bad identity read does not fail the run.

The check goes after the type is known and before correct_thresholds and build_mission_image. That way nothing is cleared or written when the user says no. If mission_sample_count is zero, or no held_mission hook is set, the run continues exactly as before, which keeps existing callers and tests unchanged. They only have to fill the new hook slot with an empty function. If the hook returns anything other than kProgramAnyway, I record the choice in kept_held_mission and return without a line or a failure. The mission stays stopped and the memory stays intact. I considered leaving the decision to the window before it starts the run, but that would need its own logger round trip and would race with the stop. Asking from inside the run keeps it to one session.

The hook gets a HeldMission with the logger id, the start time and the sample count. For the question text I add never_downloaded_question, which formats the start with platform::format_iso so the window and the CLI phrase it the same way. I also add setting_rows, which returns every setting as a name and text pair for the history. Dates use zero-padded formatting, and the start mode indexes a small table of three names, so it relies on the enum order staying as it is. I fill result.logger_id once the identity is read and result.image once the image is built, so callers can archive what was written.

Edge cases: if no logger answers, the id is probably the all-zero default. The decoded header then likely shows no samples, but that still needs a look. A failure on the stop or the configuration read still returns through fail before the question is asked.

Tests should load a simulated mission with 25 samples and try each choice. The hook must be called exactly once with the right id, and the question text must match exactly. For download-first and cancel, the letters must show only the stop and reads, the logger must not be running, and there must be no line. For program-anyway, the run must succeed and carry an image. A logger with no samples must never trigger the hook.